The SMTP, POP and NNTP components each declare and implement the same command-protocol surface themselves: Action get/set, Command, LastReply, LocalHost, SocketHandle, and a private window procedure that routes TCP messages to the engine. The copies drift and are tedious to keep in sync. The goal is to define that shared behaviour once for every command-style component, while the public properties act exactly as they do now.

Today the SMTP header declares GetAction/SetAction, SetCommand, GetLastReply, GetLocalHost, GetSocketHandle and a static windowProc. The implementations are near copies of POP's. The windowProc casts the object and, on wb::kTcpMessage, forwards to m_engine->HandleEvent. SetCommand stores the text in the engine's command string and runs a protocol-specific action, 5 for SMTP and 6 for POP. Each engine also keeps its own currentAction. The only real difference between protocols is that action number. I'll move all of it into a CommandComponent base that sits between SocketComponent and the protocols. CommandEngine's constructor takes the command action number, Action becomes a virtual that the base calls, and the constructor passes &CommandComponent::windowProc to attachEngine. SMTP then keeps only its mail-specific properties and its m_engine pointer.

NNTP gets the same trim. Its engine needs the matching edit, and I still need to check which command action number it uses. I also need to confirm that the shared base still resolves the engine for the window procedure now that each subclass holds its own typed pointer. Otherwise a kTcpMessage could reach the wrong object. Tests should pin down that setting Command on SMTP runs action 5 and on POP runs action 6, that Action reads back what was set, and that LastReply, LocalHost and SocketHandle still return the engine's values.